Video import is slow on long clips. Each frame is decoded, then cut, scaled and packed into cells on the same thread, one after another. I want cell conversion to overlap with decoding, so that the importer keeps the decoder busy and uses the spare cores. The output has to stay exactly the same, and the test video source must keep working under the new arrangement.

Today the test helper SyntheticVideo implements the source's currentFrame(view, width, height, out). That call records the view in a public views vector and fills the picture with the colour for the current frame. The source interface now hands out a decoded frame as an owned object through takeFrame(), and worker threads render it while the calling thread decodes the next one. So the helper needs a small nested frame type. It captures the colour when the frame is taken, not when it is rendered, because current_ will have moved on by the time a worker renders it. Its render() fills the picture with that captured colour.

Several workers can render at once, so appending to the recorded views must be guarded. I'm making the vector private behind a mutex and exposing a views() accessor that returns a copy under the lock. Tests that read the views field directly have to switch to calling views(). The frame keeps a reference back to the video, which means the source must outlive every frame it hands out. The importer probably ensures that. Tests should still check that each frame's colour lands in the right document frame, whatever order the workers finish in. They should also check that every view is recorded.